When a prepared report is written to XML and read back, items that look alike are meant to share one style. That sharing must never merge items that differ in even one attribute: font, text colour, fill, alignment flags, line width, clip rectangle, image or the object they belong to. If it did, an item could quietly take on another item's look after a round trip. Items that really are identical should still end up sharing a style. Nothing in the tests pins either rule down yet, and both should be covered.

The round-trip tests already build a `PreparedReport`, pass it through `preparedToXml` and `preparedFromXml`, and check the result with `compareItems`. They also have `sharesStyleWith` on `DrawItem` to ask whether two items point at the same style. None of them builds items that are near-duplicates. A reader that decides when to share styles from a key covering only some attributes would probably get through the existing cases unnoticed. I still need to look at how the reader chooses which style to reuse and confirm that every `DrawStyle` field is part of that choice.

I want one base text item with a rect, band 0 and object "Memo1", and then a series of copies, each changing exactly one field through `editStyle()`. A list of `std::function<void(DrawStyle &)>` keeps this compact, which means the test file needs `<functional>`. The first entry changes nothing, so item 0 is the plain base. Every later item then differs from item 0 in one known attribute. Checking `!sharesStyleWith(items.first())` for indices 1 onward, with the index as the failure message, tells me which field was ignored. The image case needs care. The image is a shared pointer to a small `QImage`, so the reader has to treat a missing image and a present one as different. The clip case uses a rect that is shorter than the page. I also run `compareItems` on the read-back report, so that a wrong merge fails on content and not only on sharing.

Testing only separation would let a reader that never shares anything pass. So the same test also reads back `reporttest::twoPages()` and expects the items "2 A" and "3 A" to share a style. That keeps the intended memory saving in place alongside the stricter separation.